The devsim test helper spreads trivial one-line members over two places. The destructor, udpPort, portsFile and dataLogFile are declared in the header and then defined out of line in the source file, and each body is a single expression. Readers have to jump between files to see what these accessors return. They should read inline next to their siblings, with no change in behaviour.

Several members of DevsimProcess are one-liners defined in the .cpp file. The destructor only calls stop(). portsFile() and dataLogFile() append "/ports" and "/data" to m_dir.path(). udpPort() takes the last ':'-separated section of m_udpEndpoint and converts it to quint16. In the header, serialPath, udpEndpoint and recordFile are already inline, and recordFile already calls portsFile(). That makes the split arbitrary. I'll move these four bodies into the class definition unchanged and delete the out-of-line versions. I'll keep commandLines, dataUnits and start in the source file, because they do real work such as file parsing and process control.

None of these definitions uses QThread, so the QThread include in the source file does not depend on them. I should check nothing else in it relies on that include before removing it. The inline bodies use QString, QDir/QTemporaryDir and QProcess members that the header must already declare, so no new includes should be needed there. Behaviour is identical, so the existing tests for the ports file, data log, UDP port parsing and stop-on-destruction should simply keep passing. No new test is needed beyond a clean build.